Survival battles produce a score, but nothing keeps it. Once the post-mortem closes the score is gone, and a player without an online name has no way to record it at all. The best survival score for each scenario should be stored with that scenario's local high-score record and survive a restart. Score files that predate this must still load, with the best read as zero. A bad negative value should also read as zero.

Today each scenario record is saved with its tutorial and survival flags, three beaten flags and three highest-honour values. Loading reads the same keys back through ReadInt and nothing else, so a survival best has no field to live in and no key to be written under. The battle side will update the record's new bestSurvivalScore and ask the high-scores object to save. Here I only need to persist that field. I will add one key, best_survival_score, read on load and clamped with std::max against zero, since a stray negative value is meaningless as a best. That needs <algorithm>.

On save I will write the key after the honour keys, and only when the value is above zero. I don't write it for every record because nearly all scenarios aren't survival ones. Leaving it out also keeps files for players who never scored a survival battle identical to the old layout, and a missing key already reads as 0. The test should check several things. A file without the key gives 0, a present value reads back exactly, and a negative value gives 0. Setting a best on another record writes the key right after highest_honor_hard. "best_survival_score = 0" and negative values never appear in the file, and a reload returns the saved values.